When `quillfen show --from FILE` is given a file it cannot read, it exits with status 2, as if the command line were bad. `quillfen generate` reports the same problem with status 1 and the same one-line message. The two commands should agree. A file that cannot be read should give status 1 under "show:". A real usage error, such as a bad `--timeout`, should still give 2 whatever the file holds, and neither case should need a display. The exit-status tables in the help of `show` and `ask` also need rewording so the statuses they share read as one table. The test programs all copy the same headless-process helpers, and those copies should go.

Today `ParseShowArguments` reads the `--from` file first, then the design options, and any failure returns false. `RunShowCommand` then always returns `esUsage`. An unreadable or malformed design file is therefore reported as a bad command line. This happens before `CheckDisplay`, so at least it needs no display. `generate` already returns 1 for the same file with the same message shape, and its test in `fromFileErrors` is the natural place to compare the two.

I want `ParseShowArguments` to hand back a status along with the error. To keep "a bad option is still a usage error, whatever the file holds", I check the whole command line first. That means the design options are validated into a throwaway `TDesignValues`, then timeout and progress, and only then is the file read, with status set to `esFailed`. After that the options are applied for real over the file's values, as they were before. Simply returning `esFailed` on any failure would wrongly turn `--timeout never` with a bad file into status 1. The generate test should pin down both things: `show --from` on a bad file matches generate's exit code, and it matches generate's message with "generate:" replaced by "show:". It should also check that `show --from file --timeout never` is still 2.

The exit-status table in `Description` does not list an unreadable file under 1, so the `show` help needs a different table. I probably move the statuses into a table shared between `show` and `ask`, where rows are labelled per command. The expected rows in `helpHasTheExitStatusTable_data` change to "show: OK, Yes", "show and ask: Cancel,", "  5  show: the --timeout ran out" and "ask: OK, the value is printed". The "  2" and "  3" rows stay as they are. The exact wording of the row for status 1 still needs a look where the table lives.

Meanwhile every test file has its own copy of the headless environment, the `Run` struct and the 60-second start-and-wait routine. The render test's copy also carries the language setting, and the show test's copy carries the platform. I fold these into one shared support header. It provides an environment builder that takes a platform and a language, plus a run-to-end helper, and the local copies in this show test go away.